The sidebar has no way to reach the changes since an earlier scan. Its Views section should gain a Changes entry, but only while an earlier scan exists to compare with. The entry should appear and disappear as that availability changes, without disturbing the other rows, the selection or the sidebar's layout.

Today SidebarModel builds its rows from one input. rowsFor(hasResult) returns the Actions header, the new-scan row, the enabled action items, and then, with a result, the Views header and every view item. setHasResult swaps in the new list with a single insert or remove that spans from just after kNewScanRow to the end. That works because a result only ever adds or drops everything below the new-scan row. A Changes item that comes and goes on its own breaks that assumption. It sits among the view items, so toggling it changes a row in the middle of the list, and resetting or rebuilding the whole tail would drop the selection.

I will add an m_offersChanges flag next to m_hasResult, with setOffersChanges and offersChanges, and pass it into rowsFor so Changes is skipped when nothing is offered. Both setters then go through one setRows. It keeps the rows the old and new lists share at the head and tail, removes the differing middle of the old list, and inserts the new middle. That way one helper serves both flags, and rows that stay are neither removed nor inserted. Edge cases are an empty middle on either side and both lists sharing everything. SidebarView has to call setOffersChanges on ChangesTracker availability and then re-follow navigation. Tests should pin down the row order with and without Changes, and check that only one row is inserted or removed when availability flips.